Reference and sequence decoders trust declared lengths too much. A corrupt or hostile container can declare a reference or sequence length that is within what the payload could in theory code but still huge. The decoder then allocates and works on that much data before it notices anything is wrong. We already have a decode limit that callers expect to cap how much a single decode may produce. The refpack, plain-reference and reflzma paths should honour it too. An oversized declaration should fail early with a clear error, not exhaust memory.

Right now `read_refpack_lengths` and `decode_refpack` check a declared size only against `capacity`. For the lengths stream that is the raw length, and for the bases it is `total`. `decode_plain_reference` bounds both of its rANS streams with `seq::coded_capacity(payload.size())`. Capacity grows with the payload, so a large frame can still justify an enormous declared output. Nothing ties these paths to the project-wide decode limit in `zelk-base/limits.h`. That is the gap. Those declared numbers drive buffer sizes before any data is checked.

In the refpack path I want to keep the capacity checks and, right after each one, call `check_decode_limit(ErrorKind::ReorderCodec, ...)` with a short label for the raw lengths and for `total`. The existing messages still win when the frame itself is inconsistent, and the limit error names what was too big. The plain reference path hands a bound straight into `rans::decode_framed`, so there is no single declared number to check there. Instead I tighten the bound to `std::min(coded_capacity, decode_limit())`, which reuses the existing failure path. Over-limit streams then come back as a bad-frame error rather than a limit error. I accept that because the helper already maps decode failures that way. I also update the comment. The reflzma sequence decoder gets the same kind of check with `ErrorKind::SequenceCodec` on `bases`.

Tests should pin the boundaries. A declared `total` or lengths-stream size equal to the limit passes the limit check, and one above it fails with the limit error, even when it is still within capacity. A value above capacity keeps the old capacity error. A plain-reference stream whose size exceeds the limit but not the capacity is rejected. Normal round-trips stay unchanged.